The vectorised kernels across the library are marked for per-instruction-set cloning with the old GNU `__attribute__((...))` spelling. That includes the distance, approximation and minimum-lowering helpers in the seeding and clustering code. The rest of the codebase is modern C++, and the old form does not read as part of the language. It is also harder to audit consistently. All of these markers should use the standard attribute syntax, with the same clone targets and the same behaviour.

In this file, `distances_to_centres`, `approximate` and `lower_minima` each carry `__attribute__((target_clones("avx512f", "avx2", "default")))`. Many kernels elsewhere use the same marker: `repulsion_row`, `correct_cell`, `sweep_once`, `transform_panel`, `kernel_row_sum`, the `pass_rows_N` instances, `times_rows`, `scatter_rows`, `snap_tile`, `count_within`, `columns_within`, `exp_of_negated` and `r_log_r`. Nothing is broken. I want the standard `[[gnu::target_clones(...)]]` form, which GCC and Clang treat the same way, so the clones and run-time dispatch should be unchanged. I am keeping the three targets exactly as they are, because several comments promise that every width gives the same bits as the baseline. Changing the target set would reopen that question.

One thing to check is placement. The standard attribute must come before the whole declaration, and it does here because each kernel starts a plain function definition. I also have to leave the unrelated `__attribute__((vector_size(...)))` on the `LaneInts` typedef alone, since that is a type attribute and not part of this cleanup. I still need to grep for any remaining old-style `target_clones`. No new tests are needed. The existing tests that compare results across instruction sets should still pass, and building on both compilers confirms that each clone is still emitted.